The desktop program has no way to ask the running service what it should show about it. That means who the phone is, how many positions are stored and over what span, which addresses the phone page is reached at, and a fresh on-screen sync code. The service should answer both questions over its HTTP interface. A loopback-only service with a single user should answer without a user being named. Separately, requests whose head and body arrive in two segments sometimes stall for tens of milliseconds before being answered. That slows bulk geotagging and should stop.

The server registers its PUT endpoints and the phone's POST endpoints against the shared Api. Nothing gives the desktop a status or a sync code, and the server does not keep the address it was bound to. I want two PUT routes, "/serviceStatus" and "/syncCode", each building a DesktopApi per request. The DesktopApi is given the Api, the bound address, the port, and whether the single-user shortcut applies. That shortcut is true only when the service is loopback-only and the request came from a loopback peer, which matches how the "/sync" page is treated. To supply the address, bind records address_ next to loopbackOnly_. A small table of member-function pointers keeps the two routes from repeating the lambda. When the bind address is a wildcard, DesktopApi presumably has to list real interface addresses for the phone page instead of echoing "0.0.0.0". A test should check that, together with a 203 status when no user is named and a second user exists.

The stall comes from delayed acknowledgements. A client without TCP_NODELAY holds the body back until the head is acknowledged, and Linux may delay that acknowledgement by up to 40 ms on a connection that answers as quickly as it is asked. I set TCP_QUICKACK in the stream's read path right after a successful read. The option does not persist, so it has to be set after every read rather than once at accept time.

The client side should also switch on TCP_NODELAY, probably in the REST client. A test can count connections to the service port with that option set. Tests should also cover a bad or missing userID giving 204 and an unknown one giving 203. They should confirm that the sync code's payload is accepted by "/sync".